The test sources follow no single layout. Include blocks are ordered differently from file to file: in this text-object test, `<numbers>` sits after the project headers and `common/qt_printers.h` is set apart from the rest. Trailing comments drift out of column, and some lines run well past the width used elsewhere. I want every test file to match the project's formatting style so that diffs stay readable and a formatter check passes cleanly.

In this text-object test, `<numbers>` is included last, after the project headers, and a blank line separates `common/qt_printers.h` from `model/document.h`. The trailing comment on the `t->txt` expectation is not aligned with the comment on the `ScaledFont().Height` line below it. The `p0`/`p1` projection declaration in `DrawingRotatesAndAlignsEachLine` sits on one very long line. These are style differences, not behaviour: no assertion, value or tolerance changes, so `EXPECT_NEAR(p0, p1, 1.5)` and the expected strings stay exactly as they are.

I am running the project's formatter instead of editing by hand, because the sibling test files need the same treatment. That means wrapped long lines, one-line function bodies expanded, table initialisers reflowed and comment columns aligned. Where a file tests a single header, that header is probably treated as the main include and moved first. Here there is none, so the standard header `<numbers>` goes right after gtest, and the project headers form one contiguous block. The one thing to check is that reordering includes cannot change meaning. `qt_printers.h` only adds printers, so placing it before or after the model headers should not matter. No new test is needed; the existing suite should simply still build and pass unchanged.